When an order is saved for the server window, the hand-over it leaves for the window is rebuilt by clearing the previous one field by field, and the printed papers depend on that shared hand-over. The window should receive a fresh, complete hand-over per order, including the printed copy lines and print status, with papers produced straight from the order.

Today the header describes the save flow as leaving the order in the server window's hand-over after clearing it first, with comanda line, name, deck position, seller, a lunch flag, item lists and the number. It does not say where the kitchen and bar papers get their data, and the flow probably reads them back from that cleared-and-refilled hand-over. Clearing fields one at a time risks stale values surviving when a field is added and not reset. Printing through shared window state also couples the papers to whatever the window last held.

I would rather replace the whole hand-over with a new value than keep the clear-first step. The hand-over then carries bar items instead of the lunch flag and the general item lists, plus the copy lines and print status of the papers. The papers themselves are printed from the order and its number. The save code and the window's reader still need a look to match this. A test should show that a second order leaves nothing from the first in the hand-over. It should also check that the hand-over's copy lines and status match what was printed, including when the order has several kitchen routing texts but only one kitchen paper.